When the program starts while another process holds the task database lock, it sometimes wrongly reports "Another process keeps the task database busy" and exits. It should decide from the process that actually blocked it, so that a second running program still gets the hand-over.

Right now `main` calls `lockOrWait` and, if that fails, reads `lock->owner()` again to see who holds the lock. That second read is a separate look at the lock file. A capture holds the lock only while it writes, so by the time of that read the holder may have released or changed. The role then read back is probably not `Program`. `main` then prints the busy error and returns 1, even though the process that made the wait fail may have been a running program, which should have received the hand-over.

I want `lockOrWait` to report the owner it saw at the moment it gave up, through an optional `InstanceLock::Owner*` out-parameter. `main` will pass `&holder` and test `holder.m_role` instead of reading the lock again. The new parameter goes before the wait callback, so existing callers that pass a callback, such as the lock test, must now pass `nullptr` there. A test should pin down that the reported owner matches the holder at the time of failure.